Several test files each carry their own small helper that strips the two-character checksum off every frame the fake panel received. Some also carry a helper that builds a checksummed answer frame for a fault. The copies are identical and sit in anonymous namespaces or as fixture members, so a fix or tweak to one never reaches the others. The test double should offer these once. The copies should go, and every test should use the shared version. The expected frame bodies in each test must stay exactly as they are.

In this test file an anonymous-namespace function `Bodies(const QStringList &frames)` takes each frame and keeps all but its last two characters, dropping the checksum. Every assertion on traffic calls it as `Bodies(Panel.Frames)` and compares against lists of hex bodies like "0000220104". At least two other test files have the same loop. One has it as a free function. Others have it as a const fixture member reading `Panel.Frames` directly, and next to it a static `Reply(text)` that wraps `TConnection::CheckSum` text into a `FakePanel::Frame` and returns `TFault::Answer`. That is the same knowledge of the frame format, spread across files.

The cause is that `FakePanel` records raw frames in `Frames` but has no view without the checksum, so each fixture rebuilt one. The fitting home is the fake panel itself. It owns `Frames` and already knows how frames are built through `Frame`. I'll add a const member, `FakePanel::FrameBodies()`, with the same left-minus-two logic. I'll also add a static factory `FakePanel::TFault::Reply(text)` next to `Answer` and `Error`. I considered a shared header of free helpers, but a member keeps the call short (`Panel.FrameBodies()`). It also needs no extra include and keeps the checksum convention next to the code that produces frames.

For this file the work is mechanical. I delete the anonymous-namespace `Bodies` and change every `Bodies(Panel.Frames)` to `Panel.FrameBodies()`. That covers the equality assertions in the read, write, locked-cell, cancel and codec tests, plus the indexed access inside the read-back loop. There, `Panel.FrameBodies()[i]` now builds the list on each pass, as the old `Bodies(Panel.Frames)[i]` did, which is fine for a handful of frames. This file has no `Reply` copy to replace. After removal the anonymous namespace still holds `TTagChange`, so it stays.

The other files need the same swap. Calls to `Reply(...)` become `FakePanel::TFault::Reply(...)`. Where a file aliases `Fault = FakePanel::TFault`, the shorter spelling also works. A helper like `FormulaFrames` that loops over the bodies just switches its range expression. I need to check that no other test file keeps a local `Bodies` or `Reply` that would shadow the new members or leave dead code.

On edge cases, I copy the stripping exactly. Frames shorter than two characters give `left` with a negative or zero count. Qt returns the whole string for a negative count and an empty one for zero rather than failing, so the old behaviour holds as long as the loop is unchanged. `FrameBodies` should also return by value and not cache anything. Tests inspect it between steps while `Frames` keeps growing, and `Panel.Frames.size()` is still used directly for counts. The new `Reply` must compute the checksum over the text alone, without the frame wrapper, the way the removed helpers did. Otherwise the "odd date reply" and "short block reply" cases would start failing for the wrong reason.

Tests need no new expectations. The existing literal body lists pin the behaviour down, since any difference in stripping would break them at once. If the fake panel has its own unit tests, one small test there is worth adding. It would check that `FrameBodies()` drops exactly two trailing characters from each recorded frame, in order. It would also check that a `TFault::Reply` built from a body is answered as a frame whose checksum matches.